In auto echo mode, the first command written to a freshly opened port can report success when the unit is silent. On an adapter that echoes every request, the lone copy of a 05/06 write is byte for byte the unit's reply. Only the command-line tool guards against this today, and the window does not. Every caller should get a true "no reply" rather than a false "ok".

Right now, auto mode only learns that the line echoes when a read's copy comes back, and that knowledge resets whenever the port opens. A 05/06 write sent first therefore can't be told apart from its echo. The ctl tool works around this by issuing one register-0 read before module commands, or before system commands when confirm is off, but only that caller gets the fix. I'd rather put it in RunExchange itself. When the function is 05 or 06, the port is open, and the comm object says the echo still needs settling, it first runs a single read of holding register 0, the status word. Every unit has that register, and reading it changes nothing. After that, the workaround in RunOnce can go.

The check has to happen once per opening, whatever the read turns up, even a copy one byte short that proves nothing. That calls for a tri-state echo state in place of the learned bool, plus a settling flag that is set before the recursive call so it can't recurse again. OpenPort has to reset both. Frame shower hooks need a say on whether they see this extra read: a trace wants it, the hex boxes don't. Tests should pin down that a dead unit behind an echoing line now times out on a first write, that a live unit and a plain line still reply, and which requests actually go on the wire.